A picture loaded against a mod's picture budget can be made any size afterwards. Resizing a picture's canvas, or growing a tileset by its tile count, never checks the budget or updates the picture's share. The memory cap on a mod's pictures can therefore be passed just by enlarging a picture after it loads. A resize should count against the same budget: growth comes out of what is left, shrinking gives bytes back, and a size that does not fit is refused with a clear message naming the file. Copies and pictures outside any budget should resize as before.

Today `TolvaBitMap::ResizeCanvas` checks only for a size of 0 or below and an empty picture, then calls `m_bitmap.resized` and marks the picture modified. It never touches `m_share`. `TolvaTileset::Resize` works out whole tile rows, turns them into a height, and hands that height to `ResizeCanvas`. The share a picture takes at load keeps its load-time size for its whole life. That size is its dots at 4 bytes each: a 16 x 16 picture takes 1 KiB. So the budget is accurate at load and then drifts. A picture can grow far past the cap and still give back only its original bytes when it goes.

I want the share to follow the size, so I'm giving `Share` a `resize(bytes)`. It takes only the difference from `m_left`, using the same compare-exchange loop that `take` uses. A negative growth simply returns bytes to the budget. If the growth is more than what is left, it changes nothing and returns false. The code also suggests releasing the share and taking a fresh one. I'm not doing that: a failed retake would leave the picture holding nothing, and another loader could grab the freed bytes in between. A share with no budget returns true and stays empty. That keeps copies, which hold no share, resizing freely, and pictures that were never loaded against a budget behave as before. Negative sizes are refused.

Inside `ResizeCanvas`, the order matters. The share grows before the new bitmap is allocated, so an over-budget size never costs the memory it is being refused for. If the allocation still fails, the share goes back to the bytes it held. On a refusal, an optional `refusal` out-parameter gets a sentence from `ResizeRefusal`. That function checks the new byte count against `left()` plus the picture's own share, because the old dots are given up in the resize. The message has to count the same way, or it would report "0 left" while the picture itself holds the whole budget. For that reason `overText` gains a `held` argument that is added to what is left. Its default of 0 keeps the load-time message unchanged. I'm also adding `notLoadedText` for the "was not loaded" sentence, so `EditorMod::Load` and the editors build that wording in one place.

For the tileset, I'm pulling the row rounding and the height limit check into one helper. That way `TolvaTileset::ResizeRefusal(count)` and `Resize` cannot disagree about the height. Because the helper sits outside the class, `kTileSize` has to be qualified there. `Resize` passes its `refusal` straight through to `ResizeCanvas`. The attributes and the tile count change only after the canvas resize succeeds. Both out-parameters default to null, so existing callers still compile. The dialogs that resize pictures or tilesets probably should pass one and show the message; each caller still needs a look.

One edge case: `ResizeRefusal` is a read-only check. Another thread could take bytes between that check and the resize. `ResizeCanvas` therefore decides by the atomic share change alone, and it writes the refusal only after that change has failed.

The test should load a 16 x 16 picture against a 4096-byte budget and expect 3072 left. Then it runs four resizes. A 32 x 32 resize uses everything, counting the picture's own share. A 32 x 33 resize is refused: the size is kept, nothing changes, and the message reads exactly "takes 4.1 KiB … more than the 4 KiB left of the 4 KiB". An 8 x 8 resize gives bytes back, leaving 3840. A 64 x 16 resize uses everything again. For each case, the test checks that `ResizeRefusal` and `ResizeCanvas` agree. Finally, a copy resizes outside the budget, and clearing the original returns all 4096 bytes.